When a sensor's range block has never been written, the profile chart keeps its previous axes and does not fit the sensor. The axes should instead come from the measuring range in the sensor's identification, widened by the usual margin. No working-range outline should be drawn in that case. Bypass and point-sensor behaviour should stay as they are.

Today range_view_for takes the settings, the decoded_range and a bare device_type. Calibration bypass gives pixel axes. A known range gives axes widened by range_margin on each side, plus an outline. An unknown range gives no axes at all, so PageChart::on_sensor_settings leaves whatever axes were there before. The identification already carries x1/x2 and the low/high Y bounds of two rows. A sensor with no written range block still has a meaningful extent, but the function never sees it because it only gets the type. So I'll pass the whole sensor_info, read the type from it, and add an else branch. That branch is taken when ident_valid is set and x2 > x1. It uses the min of the lows and the max of the highs, widened the same way as the decoded range.

I won't draw an outline from the identification, because it isn't the configured working range. Without a valid identification the result stays empty. The type-4 Y override still applies afterwards. The caller passes info() instead of info().type, and the tests build sensor_info values. One test should pin an identified-but-unranged sensor: its axes should match the widened ident bounds and its outline should be empty.